The countdown display always opens centred on the primary screen, even when the presenter has chosen another monitor. With a second monitor, a projector or a stage screen, the time then shows up on the wrong screen. Centring should respect the chosen monitor, including the option meaning "the monitor the bar is on". When no monitor is chosen, it should still go on the primary screen.

Right now CentreDisplayWindow takes only the WindowSystem and the window. It reads ui.ScreenSize() and places the window at half the difference between screen size and window size, which means relative to 0,0. That position can only ever be on the primary screen. The presenter's monitor choice, and the bar window that Monitor=bar refers to, never reach it. I'll have it take the DisplayContext instead. That context already carries ui, and it is getting the monitor choice and the bar handle, which Countdown fills in from its options and the main window. The screen rectangle comes from DisplayScreen(ui, display.monitor, display.bar). I add screen.left and screen.top to the centring offsets so that a monitor away from the origin works. I'm keeping the TruncateToInt of the halved difference unchanged.

Both callers in this file and in Countdown::FollowScreen need to pass the context. Countdown will probably also want to centre the window once before scaling, so it picks up the chosen monitor's DPI. One edge case is a window larger than its monitor: the offset goes negative, as it does today. Another is a chosen monitor that has been unplugged; I still need to check how DisplayScreen falls back in that case. Tests should check two things. With no choice, the window stays centred on the primary screen. On a secondary monitor, for example one to the right, the window is centred inside that monitor's rectangle, and it follows the bar's monitor when that option is chosen.